When a host calls the UTF-8 load export and then loads again through the Shift_JIS load without unloading between, the first session's learning stores are not reliably saved into the UTF-8 ghost's own `_learning` directory. Switching directories mid-run should end the running session cleanly, saving what it learned where it belongs. The new session should then start in the new directory.

Today `ShioriServer::exportLoad` frees the host block and converts the directory. It then calls `setPathEncoding(pathEncodingFor(form))` and `load` straight away. A session that is still running is probably ended only inside `load`, or not at all, and by then the path encoding has already changed. Its stores are then written with paths made for one encoding but interpreted under the other. So a UTF-8 session cut short by a Shift_JIS load may miss its own directory. Hosts that reload without unload hit this. The fix is to finish the old session first. If `sessionActive_` is set, I open a log request, call `shutdownBrain()` and clear the flag, all before touching the encoding. I keep this in `exportLoad` rather than in `load`, because only the export layer knows that the encoding is about to switch. A failed directory conversion still returns 0 before anything is shut down.

For the test I extend the existing UTF-8/Shift_JIS case and drop its middle `unload`. Before the switch, a `Sender: A` request carries a sentence, so the bind network has learned something to write. After the Shift_JIS `load` returns 1, the test checks two things. First, `bind.xml` under the UTF-8 home contains that sentence's leading bytes. Second, `index.xml`, `journal.xml`, `neuron.xml` and `reflex.txt` exist there too. A final `unload` still has to leave `reflex.txt` in the Shift_JIS directory.